The window-execute test claims to check that "Running sleeper.sh" is on screen, but it compares the whole picture. The mostly black remainder pushes the match above the threshold even when a text line is missing. The check should fail whenever either of the two expected lines is absent.

Right now the loop takes the picture of the window and scores it with quill_test::share_equal against the expected image. It stops once the share reaches 0.99 or two seconds pass. The expected screen is two lines of console text over a large black area. Nearly every pixel of the capture matches that black, so the share is probably near or above 0.99 even if a whole line is never drawn. The assertion then says nothing about the message it names.

I am limiting both images to the band that holds the two lines, 2 * host::kConsoleGlyphH rows from the top at full width, using quill_test::crop on the capture and on want. I compare only that band. This needs host/console_font.h for the glyph height. I am keeping the 0.99 threshold and the polling loop, and adding a short comment so the crop isn't later widened back to the whole screen. I am assuming crop returns something share_equal accepts, and that the lines sit at the top in glyph-height rows; both still need checking. I am not narrowing the band further, because a missing line then drops the score well below 0.99.